The materials window mishandles the counted list whenever a stored quantity is not an ordinary whole number. Fractions, text, and numbers beyond 64 bits are shown oddly and counted wrongly. A large enough list overflows the total. Adds onto such rows go ahead as if nothing were wrong. When the list's table is a view or a WITHOUT ROWID table, writes fail with no clear reason. If the file is moved or replaced while open, the window goes on using the old one. Each case should show the value as stored, explain plainly in Thai, and recover where it can.

Today the counters work in 64-bit integers throughout. `countedRows` returns a pair of count and total, `unitOf` gives a row's quantity as an `int64_t`, and `setCounters` and `countedWritten` take those two integers. `shownTotal_` is 64-bit too. The list's `unitText` turns a value into a `qlonglong` and falls back to plain text when that fails. So a stored 2.5 is probably coerced into some integer rather than shown as it is. A sum of rows that each fit in 64 bits can also pass 64 bits with nothing noticing. Nothing distinguishes "this quantity is zero" from "this quantity isn't a number".

I want one definition of what counts. A null counts 0. An integer counts as itself. A double counts only when it is whole and within the 64-bit range, and text, bytes, fractions and larger doubles don't count at all. On top of that I need one way to show a quantity, which `quantityText` declares in the header. Integers are grouped like "1,502". A whole double is grouped only below 2^53, where every digit is exact; beyond that it goes through the program's plain number text. Text stays text. `unitText` then reduces to a call to it, so the list and the messages agree.

For the total I considered a double sum, but that would lose exactness in exactly the large cases I care about. I also considered checking for overflow and giving up, but while `countersValid_` is false the labels are supposed to show the true figures. The count is held in an `int64_t` and each row fits in 64 bits, so an `__int128` total can never overflow. That needs a grouping routine for 128-bit values. `countedRows` will return a small `Figures` struct holding the count, the wide total and the index of the first uncountable row (or -1). `setCounters` and `countedWritten` take that struct. When a row is uncountable, `totalUncountable_` makes the total label empty and the `totalUncountable` message names the row once. An add onto such a row is refused with `notWholeQuantity`. One that would pass the row's limit is refused with `rowTooLarge`. Both use `storedQuantityText`, so text appears quoted and a missing value is called that.

Writes need their own check. The data source is gaining a row key: a table that is a view, a WITHOUT ROWID table, or one whose fields shadow all of rowid, _rowid_ and oid gets read whole for reading only. `writable(source)` lets commands refuse up front with the `NoRowKey` explanation instead of failing midway.

A file that is replaced underneath me is the other case. The database layer probably detects it by comparing file identity, since it now includes sys/stat.h. When that error arrives, `closeReplaced` closes both lists through `closeDatabase`, and the next list command reopens the path. `openAgain_` grows from "was locked" to "any failure that may pass". `openedOnce_` records that the file opened earlier in this run, so a later failure to open counts as possibly transient (a rename in progress) rather than final. The `fileReplaced` message names the path and the fault.

Tests should pin down the following:
- Display: a stored 1502 shows as "1,502", 2.5 as "2.5", a huge double through plain number text, and text unchanged.
- Counting: a null counts 0 in the total.
- Uncountable rows: a single 2.5 or "abc" row blanks the total and reports that row once.
- Wide totals: rows near the 64-bit maximum sum correctly in the labels, with the counters marked invalid.
- Refused adds: an add onto a fractional row is refused, and so is one that would overflow the row.
- Read-only lists: a view-backed list reads but refuses writes with the NoRowKey wording.
- Replaced file: replacing the file mid-session closes the lists, and the next command reopens the file.